The export monitor treats a video it cannot match as a success. When a monitor pass asks the export to copy a video whose play or rendition the running export does not know, the call reports ok, so it looks counted even though nothing is written. Worse, a pass that arrives late for an export that another start already ended can still act on the old event's tree and leak its plays into the new export. Unknown videos should fail, write nothing, and stay out of the counts, and a superseded export should leave the new one only its own plays.

Today, exportVideo answers ok for an identifier whose play_guid or video_rendition_guid the export does not hold. The existing test in MonitorPassesNameRepeatsAndCountPresentFilesOnce even pins that down, and its comment calls such identifiers "no failure". An ok answer reads to the caller as "this one was handled", so the monitor can count a video that was never copied. That is a small lie in the totals that completeExport later reports. Worse, nothing stops a pass meant for an event that is no longer the running export from being served as though it were.

The fix I want is stricter: a video the export does not hold should fail. Some plays really do arrive after the export started, because a download brings them, so a plain lookup failure would be too harsh. The export should probably read its plays again before giving up, and fail only if the play or rendition is still missing. I would rather do that than keep the ok and rely on the monitor to check separately, because exportVideo's answer is the one thing the monitor sees. I also need to check how the monitor uses the status, so that a failure drops the video from the count and is not reported as an error of the whole export.

The superseded case is the sharper edge. Starting export "b" while "a" runs already ends "a" with "Export stopped: another export started". A late pass for "a" must now fail. It must not create a's EventFolder, and it must not feed a's plays into "b". "b" held no plays at its start, so if re-reading plays picks up whatever the event argument names, a's "Play of A" could end up in b's CSV. The re-read has to be tied to the event the current export belongs to, and a request for any other event should fail before it touches the filesystem.

In the existing test, I flip both unknown-identifier expectations to failure. I also check that the directory still holds exactly the three files written earlier, so that a failed call provably writes nothing. I rewrite the comment so it states the new rule, including the re-read.

A new test should build event "a" with one play and an empty event "b", then start "a" and then "b", and check a's stop message. After that, an exportVideo for a's play under event "a" must fail, and a's folder must not exist. Then I save b's play, as a download would. Its export must now succeed even though "b" started without it, which exercises the re-read, and it must land at Sideline-3/Play00001.mp4. completeExport("b", 1, 1) should send a final frame with no error. Finally, Hudl-Sideline-3.csv must contain "Play of B" and must not contain "Play of A".